The source uses two brace and spacing conventions at once. Some files put the opening brace of a function on its own line and write "} // namespace" with one space. Headers indent class members and enumerators by two spaces, while function bodies elsewhere use four. Reading and diffing the code is harder because of this, and every edit invites churn over style. I want the whole codebase in one consistent format: opening braces on the same line, four-space indentation, two spaces before trailing comments, and long calls wrapped to the wider line limit. Behaviour must not change.

In this file each small CastEntry method (IsShown, GetPosition, GetSize, GetPreviousPosition, GetPreviousSize, RememberRect, SetWindow, SetDrawRects, Draw, OnMouse) has its opening brace on a separate line. So do the anonymous-namespace helpers PackedOrigin and PackedSize, and RectFromPacked. The namespace closer reads "} // namespace". The headers this file depends on, such as the one declaring Sprite and PackDelta, indent with two spaces. The stage window source follows the same Allman style as this file. Nothing is broken. The problem is only that the styles are mixed.

I'll settle on one style and apply it project-wide, probably with a formatter config so it sticks: attached braces, four-space indent, two spaces before end-of-line comments, and a column limit wide enough that CreateWindowExA's arguments rewrap. I could keep Allman braces and only fix the headers' indentation. That would leave more lines in the .cpp files to change later anyway, and attached braces already appear in the inline functions in the headers. So I'll take attached braces. Constructor initializer lists that fit, like StageWindow's, collapse onto the signature line. Comments stay attached to the code they describe. Trailing comments on members realign, for example in GiftBoxSprite.

This must be whitespace-only. Function bodies, the PackDelta/PackedX/PackedY arithmetic and all signatures stay byte-for-byte the same apart from layout. To confirm this, I'll check that a whitespace-insensitive comparison of the two trees shows no difference and that the build still succeeds. Existing behaviour tests are enough; no new test is needed beyond running the formatter in check mode so that drift is caught.